Loading a packaged slicer target builds the full JSON tree for every document it reads, including the large ones that are only checked and then thrown away. Callers that need just one part of a document, such as its `target_contract`, still pay for the whole parse. Loading should only build what the caller uses, with the same "invalid … JSON" and "must be a JSON object" errors as now.

Right now `read_json_object_file` reads the file, runs `parse_json` on all of it, turns any `json::exception` into a project-settings error ("invalid <label> JSON: …"), and rejects anything that is not an object. It only works on a path, so code that already has the text in memory cannot reuse that checking. And since it always parses the whole document, code that wants a single member cannot use it either. The packaged-target loader is moving to a document or contract-only API, and the old `load_target_text` helper elsewhere is going away. So I need text-based entry points that give exactly the same errors.

I'll pull the try/catch and the object check out into one private helper that takes a parse callable. Then the whole-text path and a member-only path, built on `parse_json_member`, share the same error handling and messages. That is better than copying the block into each new function. `read_json_object_file` then just hands its text on. One edge case: for the member path, "must be a JSON object" now applies to the extracted member, not the whole document. I should check how `parse_json_member` reports a missing member, probably by throwing a `json::exception`. Tests should cover the error text for malformed input and for a non-object value on both paths, and check that a member parse gives the same result as indexing the fully parsed document.